Rendering lays notes out in time on its own, separately from the song timeline that already places ties, rests and chords. Renders should queue exactly the notes the timeline holds, so playback, measuring and export cannot drift apart. The separate note-layout entry point in the header should go away.

Today RenderRiff walks a riff's events through ForEachRiffEvent. It resolves each record's sounding strings with SlotPitch and advances a position by 2 * NoteSamples. RenderRiffs calls it twice through a walk lambda: once without a buffer to measure the total, then again to render. So the renderer carries its own copy of the layout that the timeline code also does. I'll have RenderRiffs build the riffs' timeline instead. It takes the total from TotalFrames and gives up when the timeline reports an error or the total exceeds MaxRenderValues. Then it queues each timeline note's pitches at its StartFrame, using the riff's tempo, into the buffer and flushes once.

RenderRiff then has no callers left, so its declaration goes and the header's opening comment is rewritten. Tests that called it have to change. Layout lengths, including a trailing tied note dropped with its time and a start from a later note, should be checked through the timeline's TotalFrames. Chords should still equal the sum of their single strings, and tied notes should equal one held note, both now rendered through RenderRiffs. A MIDI test that measured a riff's tail with RenderRiff can count NoteSamples per event itself.